In the voice render path, the filter envelope buffer is filled inline with a branch on whether the envelope is sustaining. Filling a buffer with a block of envelope values should be the filter envelope's own job. That keeps renderVoice shorter and puts the fast path next to the envelope logic.

Right now renderVoice builds a FilterEnvelope, records sustaining() into filter.envelopeSustaining, and then fills scratch.envelope itself. If the envelope is sustaining, it calls step() once and writes that value across all frames with std::fill. Otherwise it calls step() once per frame. After that, store(slot) writes the state back. This knowledge, that a sustaining envelope is constant and can be filled from one step, belongs inside FilterEnvelope, not in the caller. I'm adding a block method, run(buffer, frames), that does the same branch internally, and calling it here.

The behaviour has to match exactly. In the sustaining case step() must still be called exactly once, not once per frame, so that the state saved by store() is unchanged. In the other case it must be called once per frame, for frames values. frames of zero should write nothing. I'll probably have to add run to the FilterEnvelope declaration, wherever that lives. A test should compare buffer contents and the stored slot state before and after, for a sustaining envelope and for an envelope still ramping.